A search always touches sys.stdout: it flushes it at the start and relays the search's progress text to it. Callers who want a quiet search, with no progress output at all, cannot get one. Such a search should leave sys.stdout alone and drop its own text. The default behaviour should stay as it is today.

Today ProgressRelay's constructor always borrows python_stdout() and flushes it. It sets the destination to StandardOutput when that object is the process's own stdout, and to Buffer otherwise. The header comment says that when sys.stdout is None the text is dropped, but the destination chosen for a null stdout_ is still Buffer. I want a constructor flag, verbose, that defaults to true so existing callers keep their current behaviour. When verbose is false, stdout_ stays null: there is no read of sys.stdout and no flush. A null stdout_ then maps to ProgressOutput::Destination::Discard, so the search drops its text itself and nothing is buffered for forwarding.

That same mapping also covers the case where sys.stdout is None. I mark the constructor explicit because it now takes a bool. Callers that want quiet searches need to pass false. Those call sites, and whatever argument exposes the choice, still need wiring. Tests should check three things. A quiet search never calls sys.stdout's flush or write. A quiet search with a redirected StringIO leaves it empty. The default search still forwards its text to a StringIO.